When it is given no FILE, kestrow-report should read Kestrow.txt from the same place Kestrow itself uses. Today that rule is only checked for a file sitting beside the program, where the folder can be written. Users who install Kestrow into a folder they cannot write keep their data in their own data folder. The report has to find it there too. If it looks in the wrong place it reports on the wrong data or says the file is missing. The choice of folder should be pinned down case by case, and a home it cannot use should give a clear error.

The report's test for finding its data has one case. It copies the report into a folder whose name holds a byte that is not UTF-8, writes Kestrow.txt there with std::ofstream, runs the report through a symlink and expects the Insurance line. The same test then checks the build-tree layout, where the report sits in tools/ below the data. That covers the program's folder being found through a link and kept as bytes. It says nothing about what happens when that folder cannot be written, and that is exactly where Kestrow switches to the user's data folder.

The rule I want pinned is this. Without FILE, look beside the program when anything at all is at the name Kestrow.txt there, or when the folder can be written. Otherwise use $XDG_DATA_HOME/Kestrow, but only if XDG_DATA_HOME is absolute. Failing that, use ~/.local/share/Kestrow, made when missing. "Anything at the name" has to include a symlink that points nowhere, so a user's deliberate link is never silently bypassed for another folder. A relative XDG_DATA_HOME is ignored, as the XDG convention asks. A HOME that is a plain file leaves no folder to make, and the report should say "cannot find Kestrow's data folder".

I'll split the build-tree check into its own test and fold the link and non-UTF-8 case into a data-driven test. Comparing report output needs a data file in each candidate place. Instead, I'll leave the file absent everywhere and read the error. The report should exit with 1 and say "cannot read <folder>/Kestrow.txt: ", which names the folder it picked. Each row then needs only the expected folder. PROGRAM stands for the program's folder and "~" for the case's home. An empty value means the "cannot find" message.

The setup needs some care. The program folder gets mode 0777 or 0555. The case's top folder is set to 0755 and the home folder to 0777, so the report can make its data folder under home. A dangling symlink at program/Kestrow.txt covers the link row. HOME is replaced, and XDG_DATA_HOME is removed and then set only when the row gives one. Root ignores write permissions, so under root the 0555 rows would wrongly see a writable folder. When geteuid is 0, a child-process modifier switches to uid and gid 65534 and exits 99 if that fails, so the failure shows up. The expected path is built with decodeName of the program bytes. The stderr text goes through the same decoding, so the two probably match even with the \xff byte.

The new test calls ::mkdir and ::chmod, so I'll include sys/stat.h. The file no longer writes with std::ofstream, so fstream can go. Helpers like tu::WriteFile still cover the plain file in home and the build tree's data.

The report itself may need work to follow this rule. I still need to check that it shares Kestrow's folder choice rather than only looking beside itself, and that it creates the missing data folder and prints those exact messages. The tests should fix six things. A writable folder is used. A dangling link keeps an unwritable folder in use. An absolute XDG_DATA_HOME is honoured. Missing and relative values both fall back to ~/.local/share. An unusable home is reported. Every case exits with code 1.